The paint renderer holds full-size pixel buffers for the window picture and the output picture from the moment an image or window size is set, and reallocates them on every resize or quarter turn. A window shown only through render_into, which draws into the caller's buffer, and a picture that is never saved or read back, still pay for both. On small or busy systems this memory adds up and can make a resize fail. The renderer should hold pixels for these pictures only once something actually draws or reads them, with no visible change in what callers get.

Today set_image_size allocates source, output and, if missing, window pictures all at once, and fails as a whole if any of them cannot be had. set_window_size allocates a new window picture, and set_rotation reallocates both window and output on a quarter-turn change. recompute_scale, render_into and get_bits all read the window's dimensions from window_ itself, so the picture has to exist just to answer "how big is the window". That coupling between size and pixels is why the memory is taken up front: the size lives only inside the QImage.

I will separate the two. The renderer keeps window_size_ and output_size_ as plain QSize values. window_ and output_ stay null until something needs their pixels. A small helper makes a picture of the recorded size on first use, marks its blank flag true so settle() paints it black, and logs when memory runs out. ensure_window and ensure_output wrap it. Resizing and rotating then only update the sizes and drop the old images. Rotation transposes window_size_, and it sets output_size_ from the source size, transposed for a quarter turn. recompute_scale and render_into take their dimensions from window_size_. render_into computes its byte count as width times height times four with a stride of width times four, which matches RGB32. It never touches window_ at all, which is the main saving. I could instead keep eager allocation and only skip it for render_into callers, but that needs a mode flag and still pays on rotation. Deriving everything from stored sizes is simpler.

Every reader of the pixels must now go through the ensure step. That means window_picture, output_picture, refresh before compose, catch_up_window, get_bits, get_output_bits, render_all, and can_save in the save path. save_grid_window only needs the size, since it composes into a fresh copy of window_size_ in RGB32. In get_bits I move settle inside the buffer branch next to catch_up_window. A length query then still allocates through ensure_window but skips the settling work. If ensure fails, refresh still returns true but skips compose, and window_picture returns a null image. That is acceptable because the failure is logged.

set_image_size changes in one more way. I release source_ before allocating the new one, so a same-size image can reuse the freed block. The cost is that on failure the renderer is left with no source rather than the old one. It must publish_geometry then so listeners see there is no picture. The output image is dropped and its size recomputed only after the source succeeds. The window size is taken from the image only if no window size was set yet.

Edge cases: a rotation before any image leaves output_size_ alone, because the source check guards it. A rotation before any window size transposes an empty size, which stays empty. Setting a new window size clears window_behind_, since the fresh picture will be composed anyway. Other memory paths, such as the sharpen/blur buffers, are being trimmed alongside this, but they are independent of this file.

Tests should pin down the following. After setting image and window sizes, get_bits and get_output_bits return black pictures of the window size and of the rotated image size. A quarter turn swaps both sizes. render_into reports the width times height times four length and fills a caller buffer correctly. The scale factors follow window_size_ across rotation. A failed set_image_size leaves no source and publishes geometry.